The curve-table tests each carry their own copies of the same helpers. The analysis test, the chart-window GUI test and the CLI curve-command test each separately work out frame times from a fuzzed stream's periods, build a table from a log, total frames across bins and compare two bin tables field by field, with tolerances that differ slightly. The analysis test also wraps its direct count in more structure than it needs. I want one shared set of test helpers used everywhere, and shorter, plainer tests, so that a fix to how tables are compared is made once.

In the analysis test, `decodeFuzzed` collects frames through a `Collected` sink and returns a separate `Decoded` struct. It feeds the decoder in uneven blocks and rebuilds each frame's time by summing `stream.periods`, skipping the first. The CLI test repeats that same summing loop. `directCount` takes a `Width` struct and returns a `Direct` holding a map of bins, a map of sums and a frame counter. The test then walks the table's bins against that map, checking every field, with a relative tolerance on the mean. The GUI test has its own `expectSameTable` with an absolute 1e-9 on the mean, its own `framesIn`, and a `tableOfLog` that the CLI test's `tableOf` also duplicates.

The duplication itself is the cause. Frame times belong to the stream, so I give `FuzzedStream` a `seconds()` that does the summing once. Comparing bins, counting frames in bins and building a curve from a log move into one shared support header for the analysis, GUI and CLI tests. The shared comparison needs one mean tolerance that suits both the fuzzed tables and the sample log. I have to choose it carefully, because today the two copies disagree.

With the helpers shared, `Decoded` can be the sink itself, which removes `Collected`. `directCount` can take the numerator and denominator directly and return a plain vector of `CurveBin`, so it has the same shape as `table.bins()` and the shared comparison can take both. I keep the running sum in `meanDeg` and divide at the end, instead of keeping a separate map of sums. Bin edges come from the exact fraction, `k * num` over `den`, as doubles. The comparison requires them to equal the table's edges, so this is the point where any mismatch in edge arithmetic would show. The frame-count check moves from the direct count to the table's own bins: `framesIn(table.bins())` must equal the case's expected count, next to `table.frames()`.

I also feed the decoder the whole stream in one call. That drops this test's coverage of frames that straddle block ends. I still need to check that the decoder's own tests cover split input; if they don't, the block loop should stay. I check each frame's period against the stream as before, and the frame count still has to match the period count.

The CSV test gets simpler too. It iterates `table.bins()` directly, reads one line per bin and parses every field with `from_chars` up to a precomputed end. It compares the fields to that bin's six values, and at the end asserts that no extra line remains, which replaces the row counter. This calls `bins()` more than once, so it relies on a table returning the same bins each time, as a finished table should.

The other tests change in step. The CLI test's `tableOf` writes the shared curve of the log, and its window edges come from `stream.seconds()`. The zero-period and unreadable-log cases merge into one test, and the unreadable runs get their own scratch name. The GUI test drops its local helpers, uses a `QTemporaryDir` instead of a hand-made directory with teardown, and tidies the menu poll. The curve tests should still require exact bin edges, counts, minimum and maximum, the mean within tolerance, and the frame totals for every width and window.